The save benchmark times a save, checks for failure and prints "save failed" in two places: once for the fresh-file runs and once for the exit-save runs. Both copies are seven lines of nearly identical code. A change to how a save is timed or how a failure is reported would have to be made twice and could drift. The timing and checking should live in one place, so each loop reads as "time this save and record it". Output and behaviour should stay the same.

In main, the fresh loop loads an empty list, builds hosts with MakeHosts(count) and times list.Save(std::move(hosts), placement) with bench::NowMs(). It records the time in fresh, then prints the error to stderr and returns 1 if the string is not empty. The exit loop loads the existing hosts, bumps one Port and does the same, recording into exits. Only the host vector and the target vector differ.

I'll add a small helper next to PlainWriteMs. It takes the THostList by reference, the host vector by value (so callers move it in), and the placement. It returns the elapsed milliseconds. It can't return from main, so on failure it prints the same message and calls std::exit(1), which keeps the exit status at 1. One real difference: the old code pushed the time into the vector before checking the error, and the helper exits before returning, so a failed run's time is no longer recorded. That doesn't matter because the process ends either way and nothing is printed from those vectors. std::exit skips stack unwinding, so the local store, list and QFile objects aren't destroyed. That's probably harmless in a benchmark, but I should check that nothing relies on their destructors before exit. The clock still stops right after Save returns, so the timed region is unchanged.

There's no test for the benchmark itself. A run should show the same report lines as before, and a failing save should still print "save failed: …" and exit non-zero. The full-file-system test elsewhere covers how Save fails; this helper only reports that failure.